The editor's window-size limits (base, minimum and maximum width and height) currently live inside PluginSettings as class constants. The editor's layout code needs the same numbers, and keeping them in the settings class couples layout to settings. They should be defined once, alongside the editor layout, and shared by both.

PluginSettings declares static constexpr baseWidth, baseHeight, minWidth, minHeight, maxWidth and maxHeight. read() resets defaultWidth and defaultHeight to the base size. When a PluginProperties child exists, it clamps the stored attributes into the min/max range with juce::jlimit, falling back to the base size when an attribute is missing. The window geometry belongs to the editor, not to a settings file. So I'm moving these constants into an EditorSize namespace in plugin/EditorLayout.h. The header includes that file, and the member initialisers refer to EditorSize::baseWidth and EditorSize::baseHeight.

In read(), I qualify the two reset assignments explicitly. Inside the PluginProperties block I add a local using namespace EditorSize, so the jlimit calls keep their short names. The behaviour stays the same as long as the moved values are the same as before. Any other code that refers to PluginSettings::baseWidth or the min/max constants probably needs updating, and that still needs a look. A test should pin down three things: the base default when there is no document, values kept when they are in range, and clamping at both limits.